When the program shows a message box, the buttons come out with the toolkit's English labels ("OK", "Cancel") even though the rest of the interface is Chinese. Chinese users should see "确定" and "取消" on those buttons. The box should also keep its warning icon and its "信息：" title. A dialog whose buttons are in a different language from the message above them looks broken.

Message boxes are built on QMessageBox. The caption and the text are our own GBK strings, so they already show in Chinese. The standard button labels, though, come from Qt's own translations. Nothing loads those for the user's locale, so QMessageBox falls back to English. I plan a small platform helper in a new "platform/translations.h" header, loadToolkitTranslations(QLocale). It installs the toolkit translator for the given locale and returns whether a catalogue was found. Returning a bool lets startup, and the test, notice a missing translation file instead of silently keeping English. Still to check: where the translation files are deployed relative to the program directory, and that startup calls this helper before any box can appear.

The test loads zh_CN and starts a worker that opens a BoxWarningOkCancel box with a Chinese question. It then checks that the Ok and Cancel buttons read "确定" and "取消", the icon is Warning, and the title is "信息：". Finally it terminates the worker and waits for the box to go away, so the test leaves no window behind. The translator stays installed after the test. If that bothers the tests that follow, cleanup() may need to remove it.